Decoding a picture first zero-fills a 4096-byte scratch buffer. The decoder never reads bytes that a pull has not written, so that fill is wasted work on every decode. The buffer should be obtained without it, and decoding should behave exactly as it does now.

Today `decode` builds a `std::vector<BYTE>` of 4096 bytes and hands `data()` and `size()` to `DecompressImageInfo` as `pbBuffer` and `dwBufferMax`. The vector value-initialises every byte, and the decoder only consumes what `read_picture_bytes` writes into it on each pull. A `std::make_unique_for_overwrite<BYTE[]>` leaves the storage as it comes and still frees it when `decode` returns. Reusing a `std::array` on the stack is another way, but a 4 KB local is heavier on the stack than I'd like for a helper. I'll keep the size in a constant, because a unique array doesn't carry its length, so `dwBufferMax` comes straight from that constant and no cast is needed. A short comment should say why leaving the bytes untouched is fine.

The one edge case is the decoder reading past what a pull reported. That would now give garbage instead of zeros, so it's worth checking in `read_picture_bytes` that the returned count never exceeds what was written. A test should decode a few pictures at different bit depths, including `bits` of 0, and compare the bitmaps against the current output.